Before gfix and gbak run, the main database is copied to a clone, and that copy is forced to disk like every other file copy. The clone is only a working copy, and the next start removes it after a power failure, so the flush just costs time. The copy should skip the flush but keep the same refusal rules and log lines.

At present TDBConvertor::CopyDBMainToDBClone calls T_File::FileCopy, and FileCopy sends the work through TransferFile with kCopy and platform::CopyFileNoReplace, which forces the data to disk. I want a sibling entry point that does the same transfer through a platform copy that does not flush. A flag on FileCopy is the other option, but a separate static function makes each call site say what it means. Because it reuses kCopy, the messages and refusal rules stay the same, so existing log checks still hold. The convertor's clone copy then switches to it, with a comment saying why losing it after a power failure is harmless.

The TransferRule suite is parameterised over Verb, so I add a third value that points its function at FileCopyScratch, with the method "FileCopy" and the same Russian wording as kCopy. The final check currently decides whether the source should survive by testing name == "Copy". That would be wrong for the new case, so it should test the logged method "FileCopy" instead, which both copy variants share and rename does not. The tests then confirm that refusals, links at the target, mode and write time behave exactly as they do for the ordinary copy. They cannot observe that the flush is skipped.